Today `export-csv FILE` and `read --image FILE` will write over any path they are given, even the card database in the current directory, its lock, a copy or the journal, and that destroys the cards. Such outputs should be refused with a reason. The GUI CSV export needs the same refusal. Load problems also need clearer reports: say why a database file could not be opened, and warn when the database is a link that leads to no file.

In the CLI helpers, LoadCards now reports a CannotOpen database only as "не удалось открыть файл" and the path, with no reason. It has no case for a link that leads nowhere. Output commands check only that a name was given, so nothing stops them writing over database files. I am adding RefuseProtectedOutput(path). It asks the shared ProtectedOutputReason for a reason and, if there is one, prints ProtectedOutputRefusal and returns ExitUsage. With no reason it returns ExitSuccess, so callers use the short "if (int code = …) return code" form. The check belongs in the shared cards code, not in each command, because the GUI export calls the same reason function through its own dialog-based overload.

export-csv runs the check before loading, and read runs it only when --image was given. CannotOpen gains ReadErrorText of the load error. BrokenLink prints a warning and still succeeds. KindOf uses FileKindText. Tests should cover a refusal for each protected name, an ordinary file getting through, the new error text on an unopenable file, and a broken link giving a warning and exit 0.